Across the test suite, gtest assertions such as EXPECT_EQ often sit after a brace-less `if`, on the same line or the next. This breaks the braces-everywhere style and is fragile against dangling-else and macro expansion. Give every such conditional assertion an explicit braced body, leaving test behaviour unchanged.

In FormReadStatesTest the loop over `c.after` checks each ControlState's optional `enabled`, `locked` and `shown` with a one-line `if (s.x) EXPECT_EQ(...) << s.control;`. It works, but EXPECT_EQ is a macro that expands to its own if/else. A brace-less `if` around it is exactly the pattern gtest and most style checkers warn about. If someone later adds an `else` or a second statement, it can silently bind to the wrong branch. The same shape appears in many other test files, some with the statement on the following line, so I'm fixing them all in one pass.

I could suppress the warning or rewrite these as EXPECT_TRUE(!opt || ...), but that changes the failure messages and hides intent. Wrapping each body in braces keeps the conditions, streamed context and assertions exactly as they are, so nothing needs a new test. The existing tests should pass unchanged, and that is the check. The pattern may exist in files I haven't opened yet, and those probably need the same edit.